The DemoFrame benchmark is meant to time frames in which the fade from scene 101 to 205 is in progress and both scenes are drawn. Because the beat keeps creeping forward, that state is not guaranteed for every iteration. Each timed frame should hold the same mid-fade state.

Today DemoRig draws a frame at 0.0 and then one at 1.0, where the change to 205 happens. It then adds 1e-6 to the beat on every warm-up frame, and probably on every timed frame too. The comment assumes the fade lasts however many iterations the benchmark runs, but the beat keeps advancing. With enough iterations the fade could probably finish and only one scene would be drawn. The steps are also only a few times the float spacing near 1.0, so how far the fade moves on each frame depends on rounding. Either way, frames late in a run may not match frames early in it.

I would rather stop the clock than search for a step small enough. The frame before the change goes at 0.99 and the change frame at 1.0, a hundredth of a beat later. Every frame after that reuses beat 1.0. With no time passing, the fade should stay at 0.01, so both scenes are drawn in every frame no matter how many iterations run. I make beat const, which means the timed loop must stop incrementing it as well; that loop still needs a look. The allocation count taken before the loop is unaffected. A check worth adding is that the fade value and the number of scenes drawn are the same on the first and last timed frame.